Today the program counts Mode S frames per receiver and per feed, but it never says which aircraft those frames came from. It also has no way to keep the per-second history outside the window. Users want an Aircraft page that shows frames per aircraft and source and stays current while the timer runs, including while Hold is down. They want Clear and each new Start to reset it. They want an Export CSV button for the seconds history and for the aircraft table. Finally, a --csv command-line option should append every second to a file, for runs left unattended.

The controller's Tick flips the heartbeat and reports it. Then, if hold_ is set, it returns early. Otherwise it builds TickInputs, runs quorvex::Tick, reports the result and processes pending events. ClearClicked only clears the measurement histories. The new aircraft tally lives in MainState as Tally and TallySecond, and the packet and feed handlers count into it with TallySecond. Its second therefore has to be closed on every timer tick, held or not. The early return is the obstacle. Hold should freeze the chart, not the aircraft counts.

I will split Tick. The work that Hold stops moves into a private TickMeasurement. Tick calls it only when hold_ is false, then always calls TickTally and fires a new OnTallyTicked callback, which the window uses to refresh the Aircraft page while that page shows. ProcessPendingEvents moves to the end of Tick so that it still runs while held. Its comment, that counters zeroed by the tick mean anything counted during catch-up belongs to the next second, now applies to both the interval counters and the tally. ClearClicked also clears the tally, and Start clears it in the other file. TickMeasurement gains the wall-clock seconds for the tick inputs.

For --csv the controller keeps an optional SecondCsvFile, set through SetSecondsFile after startup. The window calls it only when the option is non-empty. Each measured second is appended after quorvex::Tick from Seconds.Newest(), and an append error is shown with ShowApplicationError. Because the append sits inside TickMeasurement, held seconds are not written, which matches the history. Tests should pin several things: a held Tick still advances the tally and fires OnTallyTicked and ProcessPendingEvents; OnTickResult stays quiet while held; Clear and Start empty the tally; and a seconds file receives one line per unheld tick.